On Windows, moving a letter to the deleted-files folder builds a broken target. The code takes the file name after the last forward slash, so with backslash paths the whole path is kept. It also appends a forward slash to the folder. Extension detection has the same blind spot. Moving files, detecting extensions and joining folders should follow the path conventions of the system the program runs on.

Right now this file has its own helpers. ExtensionOf looks for the last dot and checks it against rfind('/'). FileNamePart returns everything after the last '/'. MoveToDeleted adds a '/' to deletedFilesFolder when that folder is empty or doesn't end in one. On Windows a path like C:\LETTERS\REPORT.DOC has no forward slash. FileNamePart then returns the whole path, the target becomes nonsense, and a dot inside a folder name counts as an extension. The same '/' assumption appears in other places: ProgramTitle, MailDirectoryFrom, DefaultMoveDir, and FolderListing's parent and fullPath. Fixing only this file would leave those broken, so I'm moving the rules into one shared PathRules with Posix and Windows instances and a Host() selector. I'm not sprinkling _WIN32 checks through each function.

On Windows both '\' and ':' end a name part, so C:REPORT.DOC yields REPORT.DOC. On POSIX a colon and a backslash are ordinary characters. A path with no separator is its own file name. FileNamePart leaves the header. ExtensionOf stays as a thin wrapper and its comment mentions the host system. Tests run both rule sets directly, whatever the build platform. They cover extensions, file-name parts, adding a separator only where missing, and folders of top-level paths like "/" and "C:\".